The randomiser tests are harder to read and to debug than they need to be. Checking the drawn values one person at a time floods the output with one failure per person, and scope-on and scope-off are split across two tests that overlap. The reversed-bounds check uses far fewer draws than the normal one and aborts on the first bad value. The harness also now spells a click that slides off the button differently. I want the tests to check the whole population in one comparison, to state each expectation plainly, and to keep covering the same behaviour.

Today the fixture's `Drawn(int p)` reads values 0..10 of a single person from the program record. It returns a bit mask of the values that hold `kDrawn`, or -1 if any value is neither `kDrawn` nor `kBefore`. The scope tests loop over `kNumPeople` and call `EXPECT_EQ` once per person. A wrong scope therefore produces up to sixty separate failure lines, none of which shows the overall picture. I'd rather have `Drawn()` return a vector with one mask per person. Then one `EXPECT_EQ` against an expected vector shows the whole population at once, and gtest prints both vectors when they differ.

To build the expected vectors I add a small static `People(first, last, mask)`. It fills `[first, last]` with the mask and leaves zeros elsewhere, so every expectation reads as a range of people. Inside `Drawn()`, a value that is neither drawn nor before sets that person's mask to -1. It has to stay -1: OR-ing a later drawn bit into -1 still gives -1, and a later "before" value leaves it untouched, so the nested ternary is correct. `std::fill` and `std::minmax_element` need `<algorithm>`, which I'll include explicitly.

The scope-off test overlaps the scope-on one, so I'll fold both into one test. The scope-on loop keeps populations 0, 12 and 60. At 60 the old check `p <= population` covered every person. With a range helper I have to cap the last person at 59, and I'll comment why: person 60 would write to tags 737 to 744, which are controls, so those writes go nowhere. The four globals become a vector so the comparison doesn't need pointer arithmetic. After merging there is a real edge case. The scope-off draws now follow the scope-on loop, and earlier draws stay in the record. A full-population comparison would pick them up, which the old `Drawn(2)` check never saw. So each scope-off `Randomise` needs a `ResetPeople()` first. That covers person 17 with target 0 (mask 0xFF), and person 2 with target 9 (mask 1 << 7) after the population drops to 2 and the selection follows it. `EachTargetDrawsItsValuesOnly` switches to `People(0, 0, expected[target])` in the same way, so it also catches a stray draw on any other person.

For the bounds test, the normal range uses 200000 draws, but the reversed range (0.8, 0.2) only uses 1000, with an `ASSERT_TRUE` per draw. I'll factor out a lambda that draws 200000 values from `editor->RandomLowToUpp()` and returns the min and max. Both cases then check their extremes with the same sample size: lowest at least 0, highest below 1 and at least 32760/32768 for (0, 1); low above 0.2 and high at most 0.8 for the reversed bounds. This is stronger than before, and a failure reports the extreme value rather than stopping on the first bad draw.

The button test used `ClickAndSlideOff`. The harness now expresses that as `Click(control, true)`, which is how the routing and preset-menu tests write it, so I switch to the same form. The expected draws (`Formula(0.0f, 1.0f, third)` after a report of 0 only) stay the same.

What the tests must still pin down: scope-on draws for exactly persons 0..min(population, 59) and leaves the four globals untouched. Scope-off draws for the selected person only, and the selection follows the population down. Each target touches only its own bits. Draws stay inside the bounds and never reach 1, including for reversed bounds.